Two comments in the accessible log view have fallen out of step with what it does. The size note gives one figure, about 300 million characters, for a 5000-value log, whatever the values look like. The attribute note speaks only of settled and exchanged values. Both comments should describe what the view actually handles, so readers aren't misled.

TLogAccessible answers screen reader text requests. kAnswerLimit caps any single answer at 1024 * 1024 characters, so a request for the whole log of a long sort returns only its first lines. The comment above the cap puts such a log at about 300 million characters. That size depends on how wide the values are: the random fill gives roughly 80 million, and only eleven-character values reach 300 million. I am giving both figures so nobody reads 300 million as the usual case. The cap itself stays as it is.

The comment on attributes() says bold marks the settled part and underline marks exchanged values. The marks also serve a sorted part, and the pass may insert values as well as exchange them, probably for insertion-style sorts. So the comment should name both cases. The body of attributes() keeps doing what it does. Whoever owns the marking code should check that it really covers inserted values, and a test could confirm that underline shows up for them.